When something throws during one device's upgrade in a fleet run, the whole run goes wrong instead of just that device. An event that cannot be queued, or any other error inside a session, escapes the worker. That device gets no outcome, the count of running devices is left off, and the wait for workers to finish may never end, or the program may terminate. An internal error should count as that one device's failure, with a message saying why and an honest judgement of whether it was left in the boot loader. The other devices should carry on.

Today Fleet::Work runs everything for a device inline in its loop. It bumps running_, posts Started, builds the observer and the Session, calls Run, stores the outcome under lock_, drops running_ and posts Done. Nothing catches an exception. A throw from Post, from the Session constructor or from Run unwinds straight out of Work. It skips --workersLeft_ and the notify on changed_, so whatever waits for the workers probably hangs. If the worker is a plain thread, an escaping exception ends the program. The outcome slot for that index stays empty and running_ stays raised.

I'll move the per-device body into a new RunDevice(index) and give it two layers of catching. Inside RunDevice, the Session construction and Run sit in a try. Any exception becomes a fresh SessionOutcome with the message "stopped by an internal error: " plus the exception text, and with LeftInBootLoader::Maybe, because from here I can't tell where the device stopped. A small helper rethrows the current exception so that I get what() for std::exception and fixed text otherwise. Session itself now catches std::exception and judges by phase: Yes during Blocks, Maybe in any other phase. So this catch is a backstop for construction failures and non-standard exceptions. In Work, the whole loop sits in a try. Whatever happens, the worker still decrements workersLeft_ and notifies. This is better than catching per call site, because the worker's bookkeeping then can't be skipped.

Order matters. I'll post Started before incrementing running_, so a failed Started post leaves the counter balanced. The outcome is stored, and running_ dropped, before Done is posted. If Done can't be queued, the stored result still stands. The outer catch then only stops this worker from taking more devices. Any device it would have taken stays with the other workers, since they keep pulling indexes from next_. If the failing worker is the last one, the remaining indexes go unstarted, which still needs a look.

The header needs the RunDevice declaration. The session-level test drives a throw from the observer during the blocks and at the Identity phase. It checks that Run doesn't throw, that the message and block count are right, that the boot loader judgement is Yes or Maybe, and that the outcome is neither ok nor aborted. A fleet-level test should check that a throwing post doesn't hang the wait for workers and that every started device still has an outcome.